Two map window tests are weaker than they look. The read-out size test decides that the depth panel was made again by comparing its pointer with the old one. A new window can be allocated at the freed address, so that check can fail when nothing is wrong, and the course and bearing panels are not checked at all. The information-click test carries a flag for a light under its structure that nothing ever asserts, yet it stops the click sweep early. Both tests should check what they claim, reliably, across every panel and every click.

In the read-out test the fixture ticks until the depth, SOG/COG and bearing panels exist. It keeps the depth panel's pointer, resizes, ticks again and expects `w.depthDlg` to differ from the kept pointer. Address inequality is a poor sign of "made again". If the old panel is destroyed before the new one is allocated, the allocator can hand back the same block. The test then fails although the rebuild happened. The check also covers only one of the three panels the comment talks about. The date panel, which must survive, is compared by pointer. That direction is fine: an equal pointer there is the expected result, and a rebuild that happened to reuse the address would only hide a fault, not raise a false one.

I'd rather mark the live objects than remember their addresses. Before the resize I set the caption of each of the three panels to "before". After the tick I expect none of them to still show it. A panel built again starts with its own caption, so a stale object gives itself away wherever it lives in memory. I assume the new panels never set their caption to that exact word. That seems safe, but it is worth a look at how the panels set their titles. Holding a raw pointer across the rebuild is also risky, because it dangles once the old panel is freed. The caption approach only touches the windows that exist at the time.

In the information-click test, `checkTree` threads a `depth` and a `litAggregate` flag through the recursion. It sets the flag when code 86 turns up below a child of the root, then voids it, and nothing ever asserts it. Its only effect is on the two loops over the client area, which stop as soon as the flag is true. So after the first click that finds a light under a structure, the remaining grid points are never clicked. Their root label, child objects, class names and unlisted codes go unchecked. I'll drop the flag and the depth parameter so the recursion checks only the per-node rules, and let the sweep visit every 40-pixel step.

The full sweep means more dialogs per run. I'll keep the existing per-dialog checks as they are: root label 217, no new Map during ticks inside the dialog. The test should establish that every click in the grid lists a valid tree, and that all three read-out panels are rebuilt on a resize while the date panel is kept.